Chart views never act on the keyboard. Arrow keys, function keys, letters and digits pressed while a chart has focus never reach the chart's graphic control, even though the control already offers a KeyDown hook for this purpose. Charts should answer keys the same way the diagram views do. Keys the control does not handle should still get the usual chart-view behaviour, so that scrolling, focus and parent handling keep working.

At present TKLTChart forwards mouse press, move and release to its TChartGraphicControl and turns Qt modifiers and buttons into engine shift bits through its static ShiftState. It does not override keyPressEvent, so TChartGraphicControl::KeyDown is never called. The mapping from Qt keys to engine keys, VirtualKey, sits in an anonymous namespace inside the child form's file. That means the chart cannot reach it. I want the chart to make the same translation the child form makes, and I don't want to copy the function. So I am moving both VirtualKey and ShiftState into a shared ui/InputMapping.h. A chart-owned ShiftState would be an odd place for a general helper anyway. Because of this, TKLTChart::ShiftState goes away, and the child form and TDiagramPaintBox have to call the free function. The paint box no longer needs KLTChart.h. The chart also drops its include of analysis/DiagramInput.h, which is probably now pulled in by the new header.

In the new keyPressEvent I fall back to QChartView::keyPressEvent in three cases: there is no control, VirtualKey returns 0, or KeyDown returns false. That way unhandled keys keep their default behaviour and still propagate. Keys carry no mouse buttons, so I pass Qt::NoButton, as the child form does. A test should check three things. Arrows, F-keys and letters reach KeyDown with the right code and shift bits. A key that has no mapping never reaches KeyDown. A false return from KeyDown still lets the base view see the event.